Today a send run treats almost any failed delivery as fatal. One reader whose address the server rejects ends the whole run, and everyone after them waits for the next attempt. Nothing records what happened to each reader. A bounced address stays sendable forever, a busy mailbox is never told apart from a bad setting, and a reader who was stopped or deleted after the list was made still gets mailed.

Each reader should get an outcome of their own, kept in the send history:
- A refused address is stopped, with the reason kept.
- A temporary refusal is recorded, and the reader is given up on after it keeps happening.
- A mail that may or may not have arrived is left for the operator.
- The run ends early only for problems that affect every reader, with advice the operator can act on.

Right now `run` calls `sendMail`, which composes the mail and returns a bool from `deliver`. When `deliver` sees `result.failed` it sets `m_failed`, and `carryingOn()` then stops the loop. A missing story and a refused mail both end up marked skipped, or stopped if a stop was requested. The report is only `completed`, `sent` and `marked`, built from `m_sent`. The existing test confirms that a refused recipient ends the run and leaves the readers as they were. Nothing is written to a history, and the reader row is trusted as it stood when the due list was built.

The root cause is that a bool, combined with one run-wide failed flag, cannot express the difference between "this address is bad" and "this server will not talk to us". I want `deliver` to return the whole `DeliveryResult`. The run can then switch on its verdict: accepted, recipient refused, recipient deferred, outcome unknown, server deferred, setup problem, content refused, stopped, or unreachable. I considered keeping `deliver` as a bool and inspecting reply codes in `sendMail`, but that spreads SMTP knowledge into the run. The delivery layer is the place that knows which command failed. So a new `serve` does the per-reader work. `settle` marks a reader and writes a history row. `stopReader` stops the reader and writes its history row in one transaction. `endRun` records why the run ended early and shows the message.

Only the unreachable case still sets `m_failed`. Server deferral, setup problems and refused content set an `EndedEarly` reason in `m_report` instead, and `carryingOn()` has to check that reason too. For setup problems the advice depends on the refused command:
- a failed AUTH points at the user name and password;
- a refused MAIL FROM points at the address;
- no command and no code suggests the secure connection failed;
- anything else points at the server settings in general.

The server's reply goes on the line after the advice. When `buildMessage` throws, I map it to unreachable, because without the unsubscribe secret nothing can go out. `sendMail` and `sendTestMail` now have to report errors themselves, except when the verdict is Stopped. The test mail also gets flagged as a test.

Before composing, `serve` rereads the reader through `ReaderStore::find`. A reader who was deleted, is no longer sendable, or whose `nextStory` has moved on is passed over with a reason, and the same goes for a skip reason set by the composer. A missing story stays a plain skip. For deferrals, I count the deferrals of the same reader and story, this one included. Once there are at least five runs spanning at least three days, the reader is stopped, with the count in the reason. `daysBetween` converts the yyyymmdd dates with `timegm` at noon so the day count is stable. An unknown outcome must not advance the reader, since the mail may have arrived, but it is written to the history so the operator can look at it.

History rows carry a run id built from the timestamp plus the millisecond tick modulo 100000. That lets one run's rows be grouped together. `advanceReader` now writes its sent row in the same transaction as the advance, so the two cannot drift apart. If a history insert fails, the query is closed and an error shown, the same way the existing UPDATE handling works. The header also needs the new report counts, the new marks, and `m_report` and `m_runId` in place of `m_sent`. The console listener needs wording for the new marks.

The test should run two readers against scripted server replies and pin the marks, `NEXTSTORY`, `SYORIKBN`, `endedEarly`, and the single error box. A 550 at RCPT stops the first reader while the second is still sent. A 450 defers the first and sends the second. A 421 at MAIL FROM ends the run with the reply text. A 554 at DATA ends it as content refused. Finally, a reader stopped after the list was made should be counted as skipped and not mailed. The refused-recipient case comes out of the old "failures end the run" test.